When someone types a full web address such as one with a deep page path, the address it resolves to should come from starting at that host's root page on the standard port and following its refresh redirect to the final host. This end-to-end behaviour through the real resolver, libcurl and live servers needs to be checked, not just assumed.

ParseTypedAddress takes the typed text, the system resolver and a callback that turns a URL into a host. Here the callback is ResolveUrlHost. The existing ResolveUrlHostTest.LocalServers exercises local servers, but nothing yet pins down what a typed web address does as a whole. Three things need proving: the path the user typed is dropped in favour of the host's root page, the request goes to port 80 when no port is written, and a refresh page is followed so the result is the last server's address. That result must be unnamed.

I plan to start two HttpTestServer instances on port 80, bound to 127.0.80.1 and 127.0.80.2 so they don't collide. Each serves only "/". That way a request for /deep/page.html, or one sent to any other port, cannot end up at 127.0.80.2. Binding port 80 often needs privileges, so the test skips and reports the servers' errors rather than failing. As in LocalServers, I unset the proxy variables first so loopback traffic is not sent to a proxy. If the current code keeps the path or picks another port, this test exposes it, and that code probably needs a look.